Background jobs started through the shared `run(context, pool, job, done)` helper hand their result back through a continuation attached to the future after the job starts. Attaching one can race with a job that is already ending, which can break or misorder the hand-over. Every job's outcome, value or error, should reach `done` on the application object reliably. It should be dropped quietly when the context is already gone.

Today `run` starts the job with `QtConcurrent::run`, which returns a `QFuture<Outcome<Value>>`. It then calls `future.then(...)` with a lambda that posts `done(outcome)` to the application object, guarded by a `QPointer` on the context. It already avoids a continuation bound to the context, because in this Qt that asserts when the context (a model closed while a gallery request runs) is destroyed first. But attaching any continuation at all races with a job that is just ending. If the job finishes while `then` is being attached, the hand-over can go wrong. The fix is to attach nothing. The job lambda itself captures `guard` and `done`, builds its `Outcome<Value>` inside the try/catch (value, `Done{}` for void jobs, or `current_exception()`), and calls `post` at its end. The future is discarded with `(void)`. Errors of any type still arrive as themselves, since they are caught inside the job.

The model's import uses the same pattern. It needs the same treatment there, and `m_importScan` becomes `QFuture<void>` since the scan posts its own finish. Probably any other caller that relied on the returned future's value needs a look. `done` is now moved into the worker lambda and then into the posted one, so it runs only on the main thread. A test should cover a job that finishes almost immediately, one that throws, and a context destroyed before the job ends. In each case `done` is called once or not at all, without an assertion.